The currency pickers on the trade pages (sold and bought currency) are plain combo boxes that each fill themselves from the currency list. They should use the project's shared drop-down list control, like the rest of the application, so the pages look and behave consistently. The benchmark that drives the wire-deal confirmation has to keep working against the new pickers.

The benchmark picks the sold and bought currencies by calling findData and setCurrentIndex on CbOutCurr and CbInCurr, which assumes they are QComboBox. The page code is moving those fields to TMHDropDownList. Selection there goes through Key and SetKey, the closeUp signal replaces activated, and filling goes through LoadTradeCurrencies. So the benchmark stops compiling unless it switches to SetKey(14) and SetKey(27). It also needs to include the TDropFM and TMHDropDownList headers so the type is complete.

I am not emitting closeUp here. The benchmark only needs the page in a given state before it times the confirmation, and the rest of the loop body still needs a look. I expect currencies 14 and 27 to be present, because the old findData calls relied on that too. If either were missing, setCurrentIndex(-1) used to clear the box silently, while SetKey's behaviour on an unknown key still needs checking. The test fixture's choose helper asserts EntryByKey first, and that is the right place to pin this down. The benchmark only has to keep running the same path.